The open and save file dialog opens too narrow once Qt's own texts are translated into Russian. The size, type and date columns get widths Qt chose for English, so their titles and values are cut off or run past the right edge of the list. The operator then has to drag columns or the window edge each time. The dialog should open wide enough to show every column in full, without going beyond the screen. If the operator resizes it, that size should stay for the rest of the session. It should not be saved across runs.

Today `QtDialogs::ChooseFile` builds a `QFileDialog`, preselects the requested file name and calls `exec()`. It does not touch the dialog's geometry or its detail view, so Qt's defaults apply. Those defaults size the columns of the details `QTreeView` for English samples. With the Russian translations installed, the header titles and dates are wider, so every column after the name is too narrow, and the last one overruns the viewport. Nothing remembers the size between calls either, because each dialog is a fresh object.

The column widths only mean something once the folder has been read. So I hook the `QFileSystemModel`'s `directoryLoaded` signal, which I find with `findChild`, and look up the tree view by its object name "treeView". I don't size anything right after `show`. For each column after the name I take the larger of the header's `sectionSizeHint` and the view's `sizeHintForColumn`. I only ever grow the current width. `QTreeView` hides `sizeHintForColumn`, so I call it through a `QAbstractItemView` reference.

The name column is left as it is. The last column counts toward the needed width with its content or title hint, since the header stretches it. If the total exceeds the viewport width, the dialog grows by the difference, capped at the screen's available width minus the frame. If `screen()` is null, there is no cap. Growing only happens while no size is remembered. Once the operator has a size, I still widen columns but never resize the window, so their choice stands.

For remembering, I add an invalid-by-default `QSize fileDialogSize_` to `QtDialogs`. It is applied before `exec` when valid and stored after `exec` whether the dialog was accepted or cancelled. It stays in memory and never goes into the settings, as asked. Because the signal can fire again when the operator changes folder, the lambda captures `widen` by value and the dialog by reference. The connection dies with the dialog, so the capture is safe.

The test should install the Qt translations and create a Cyrillic-named csv in a temp folder. It then opens the dialog and waits until the row appears. At that point it checks that each non-name column is at least its content and header hints, and that the last section ends within the viewport width. For remembering, it resizes the dialog to some size and cancels, then checks that the next open on the same `QtDialogs` comes back at that size. A fresh `QtDialogs` should open at the first automatic size instead.